The firmware upgrade run tests reach straight into the upgrade panel's members: its step buttons, its current step, its MIDI handler, its dialog hooks, its timing and its product id. That keeps all of these public, so the panel has no real interface of its own and any cleanup of its internals breaks the tests. The panel is now meant to be driven like a user drives it, by step and read back through a reported state. These tests must follow it, keeping every check they make today, including those on the handler and on timing.

Today this test file treats FirmwareUpgradeComponent as an open struct. It presses steps by passing `panel->connectStepButton` and its siblings to the fixture's `press`. It reads `panel->step` to check progress and `panel->upgradeStepButton.isEnabled()` to see whether Upgrade is offered. `StepWatch` attaches a component listener directly to `upgradeStepButton`. Setup and the checks that things started over reach into `panel->handler` (openProgram, size, midiInput, midiOutput, the four ack flags). Other tests swap `panel->dialogs.runChooser` and wrap `panel->timing` with `atBlock`, and one checks `panel->pid`.

The panel is losing that public surface. It now takes its dialogs and timing in the constructor, exposes `pressStep (int)` and `getState()`, and the fixture has already moved over: `makePanel` builds the dialogs first, `stateOf` goes through `getState()`, and a `press (int step)` overload calls `pressStep`. What the user sees is step, progress, the five enabled flags, status and the two device names. That much can go through `getState()`. So every `panel->step` here becomes `panel->getState().step`, and "Upgrade is enabled" becomes `getState().enabled[4]`. Index 4 is Upgrade in the Connect-first order the fixture already uses.

Pressing by index rather than by button keeps the tests at the user's level. I want named indices, not bare numbers, so `firmwaretest::connectStep` through `firmwaretest::upgradeStep` come from the test seam header. The upgrade benchmark file defines its own matching `StepIndex` enum in its anonymous namespace. I have to keep the seam's order the same as what `pressStep` expects, and the same as that enum.

Some checks are not user-visible and should not go into `getState()`. These are the handler's open ports and ack flags, swapping the chooser after construction, wrapping the timing mid-test for the block-30 quit and the stopped-dispatch-loop cases, and the product id the extender test checks. The benchmark could get away with driving the image through the local-file key. These tests cannot, because they assert on handler internals directly. So rather than widening the public API again, I reach these through `inside (*panel)` from `PanelTestSeam.h`, a test-only accessor, which means one include. `StepWatch` also needs the real button object to listen for enablement changes, so it takes `inside (panel).stepButton (firmwaretest::upgradeStep)`. Its callback reads the step through `getState()`. The seam header probably needs a check to confirm it really returns references to the panel's own objects, since the tests assign through it.

Edge cases need care. The download test replaces `dialogs.runChooser` with a wrapper that captures the previous chooser. Through the seam it must still capture the fixture's chooser by value before assigning, or the lambda would call itself. The timing wrappers read `inside (*panel).timing` and write it back, the same pattern as before. In the stopped-dispatch-loop test, `ownTiming.runMessageLoop` still has to come from somewhere now that `makePanel` no longer copies `panel->timing` into `ownTiming`. That needs a look in the fixture, or the test may be wiring in an empty function. `expectStartedOver` keeps its `ASSERT_NE` on the handler before dereferencing it.

No behaviour should change, so the tests should pin down exactly what they did before. The connect, erase and activate sequence lands on steps 0, 1 and 2. A broken download leaves step 2 with Upgrade disabled and nothing written. `StepWatch` still sees step 4 during a successful run. A vanished device lets Connect fall back to -1. After a failed run the handler is rebuilt with closed ports, cleared acks and the image size intact. If all of that passes unchanged, the seam and the reported state are faithful.